Formatting a translated UI message means wrapping the key in TranslateUIText and then passing the result to FormatText. That pattern repeats at every report site and in the tests. It is verbose, and it is easy to get wrong by formatting untranslated text. We want a single, consistent way to produce a formatted, translated UI string everywhere.

Every call site that reports a parameterised message does the same thing today. It calls TranslateUIText on the Japanese key, then hands the result to FormatText with the arguments. Examples are the missing-data-file report on import, the replay seed mismatch, the DB access errors and the damaged-database box. The tests repeat the same nesting to build their expected strings. I'm folding the two steps into one FormatUIText call that takes the key and the arguments. Call sites then read as one intent and cannot drop the translation step by accident.

Here in the DBText test, the expected text2 for the missing "none.csv" import has to match what ReportImport now produces. So I switch the expectation to FormatUIText too. The report count of one and the "読み込みエラー" message stay as they are. The test should pin down that the formatted, translated message equals what the error window received. A %s argument must be substituted after translation, not before.